Each of the render tests that draws a scene under Xvfb (shadows, the lit room, liquids, and others) keeps its own copy of the same harness. That copy starts the virtual screen, skips the test when Xvfb is missing, writes a full engine configuration file, builds a temp data folder with the shaders in it, reads pixels before the swap, collects GL errors, and projects world points to screen pixels. The copies have already started to drift apart. I want the shadow render test to use one shared harness, and its shadow checks should work exactly as they do now.

Today the shadow test fixture derives straight from ::testing::Test and does all of its setup itself. SetUpTestSuite starts an XvfbServer at 640 by 360. SetUp skips when the server isn't running, then writes a complete murak_configuration with window mode, resolution, v_sync, bloom off, shadow_quality 1, ssao and reflections at 0, and light_quality 1.0. It then runs mkdtemp, copies the shadows scene and the shaders into the new folder, and builds the EngineHarness. A local FrameReader listens for PreSwapBuffersEvent to glReadPixels the requested points, and for PostRenderEvent to drain glGetError. RunFrames projects world points with ScreenOf, turns off colour correction, runs the engine and expects no GL errors. The lit, liquid and other render tests carry nearly the same code with small differences: one counts frames, one grabs the whole frame, one adds textures. That drift is the real problem.

The plan is to move the fixture onto a shared base, RenderSceneTest. It owns the Xvfb screen, the skip, the temp folder and the engine pointer. Pixel readback goes to FrameReadback, where this file uses the PointReader variant. The base's SetUp can call GTEST_SKIP, and that only returns from the base function, so the derived SetUp has to check IsSkipped() and return early. If it didn't, it would go on to build an engine with no display. TearDown resets the reader first, because the reader is a listener registered with the engine's event handler. It then defers to the base, which presumably tears down the engine and removes the folder.

I don't want to write the configuration file by hand any more. The overrides go through EngineHarness::UseLevelRunSettings with only the keys this test cares about, shadow_quality 1 and light_quality 1.0. I'm assuming the shared defaults still cover window mode, resolution, v_sync, bloom, ssao and reflections the way the old file did. That needs checking in the harness, since shadow results depend on ssao staying off. ParseJson from the JsonText helper builds the Json value. MakeDataFolder("shadows", "gfx_scenes/shadows") replaces the mkdtemp and copy steps. mFolder is now an object, so the engine gets mFolder->path() instead of a plain string.

The accessors Graphics, World and Lighting move into the base. The camera accessor is renamed SceneCamera there, probably because a static method named Camera clashes with the Camera3D type or with other uses, so the sun's split-fraction lambda has to switch to that name. RunFrames shrinks to a call to RunFramesAt(*mReader, count, at). That helper has to keep the current behaviour exactly: projecting points to pixels at the fixed screen size, disabling colour correction, expecting the frame count to match, and reporting the first GL error in hex. Shadows, Yard and Light stay here because they are specific to this test.

I could have kept a local reader and only shared the Xvfb lifetime. That would leave the pixel and error logic duplicated, and that is the code that has drifted. One base class plus the readback helpers is the smallest step that removes all of it. The Pixel struct and its stream operator have to come from the shared header, because the test still compares pixel sums.

The existing test stays as the check. Each light must darken the floor behind its block, shadow quality zero must turn that off, and the sun's near pixel must sit before 0.05 of the depth range and its far pixel beyond 0.25. The test should still skip cleanly without Xvfb, and it should still fail on any GL error, now raised through the shared path.